Before installing a book package, the free-space check guesses the space needed from the downloaded package size times 1.5. A package whose entries expand far beyond that can still fill the disk. The check should use the space the package's entries declare. Extraction must never write more than that amount, so the check actually holds.

Today SpaceNeededMB takes the 32-bit downloaded size and returns ((size >> 20) + 1) * 15 / 10. That ratio says nothing about what the entries expand to. Extraction already streams each entry through fixed buffers and stops an entry at its declared size. So the sum of declared uncompressed sizes is a real upper bound, but only if entries can't share bytes. Overlapping entries, or entries that reach into the central directory, would let a small package declare and write far more than it stores. So at Open I sort entries by local header offset. Each entry's least stored size must fit before the next one starts, with the last bounded by the directory offset. OpenEntry then checks again once the local extra field length is known. While checking, I add up the declared sizes, which GetDeclaredSize exposes.

InstallPackage reads that sum and rounds up to whole MiB. If the package can't be opened, I skip the space check and let extraction report why it fails. Tests should pin down several things. First, the sum over mixed stored, deflated and directory entries. Second, that an empty archive gives zero. Third, false for a missing or garbage file. Fourth, that over-long deflate or stored data never writes past the declared size.